The test StrayLineIsNeverTakenForTheNextReply waits a fixed 150 ms and hopes the meter's late second line has arrived by then. On a busy machine that guess can be too short, and the test turns flaky. The test should know the stray line has arrived before it makes the next query, and it should not depend on sleep timing.

Today the test scripts both exchanges in one play call. For the AC query the answer is "1.0", followed 30 ms later by a stray "9.9". The DC query is scripted to answer "2.0". After the first get, the test sleeps 150 ms, assuming the stray line has reached the port by then. If the peer thread is slow, the stray line can show up after the DC request goes out. The test then checks a different situation, or fails. Sleeping longer only makes the race less likely and slows every run.

I split the script instead. The first play holds only the AC exchange with its delayed stray line. peer.settle() then waits for that exchange to finish, so the "9.9" is sitting unread in the port. A second play scripts the DC request. The test still has to show that get(2) returns 2.0 and that peer.verify() passes. With the sleep gone, the <thread> include is no longer used and can go. Whether settle() waits for delayed reply parts, and not just for quiet input, still needs a look in the peer.